The window sizes and timings for the splash and the main window are each declared inside their own class, so they are spread across headers. They should live in one shared place, so that everything that needs a figure reads the same value and none is duplicated.

Today frmSplash declares its own figures as class constants: kWidth 656 and kHeight 81, the picture's left and top of 16, width 624 and height 51, and kDoneMs of 2000 for the handover timer. frmMain does the same for its client area, label layout, font cell and kTickMs. The sizes are at 96 dpi and are scaled by dpi / 96 in layOut. Other code such as the session probably needs the tick interval and the row geometry too, and it should not have to reach into a window class to get them.

I take the sizes and the timing out of the class and read them from Figures.h as kSplashWidth, kSplashHeight, kSplashPicture*, and kSplashMs. The "Splash" prefix keeps them distinct from the main window's figures in the same file. kClassName and kDoneTimerId stay, because they belong to the window. The .cpp has to include Figures.h and switch every use, including the centring in show and the SetTimer call. The values must not change. A test should check that the splash still opens at 656 by 81, scaled by DPI, and that it hands over after 2000 ms.